The network-state-changed notification is declared as a loose global string constant in the network checker header. Any class that wants to react to network changes has to include that checker header just to get the name. It should instead sit with the app's other shared notice names, so observers depend only on the notice definitions. Behaviour must not change.

Today the checker header defines kNotificationNetworkStateNotify as an inline constexpr string. NetworkCheckerBase::networkStateUpdate posts it through the default center after a successful getFlags, with the checker itself as object. DownloadManager, NetManager and the tests all observe it by that global name. Both the checker's update observer and NetManager's observer are hand-written weak-capturing lambdas passed to addObserver. I want the name to live in the notice namespace as notice::kNetworkStateNotify, and I want to drop the global.

Renaming the constant in place would leave observers still tied to the checker header. Moving it means every user needs the notices header and the new name: the checker source, the two checker test suites, DownloadManager and NetManager. The comments in the checker header, the twin checker and NetManager also mention the old name and need updating. While touching these spots I can replace the hand-rolled weak-lambda subscriptions with observeNotification and post through postNotice with a typed self. Those helpers probably keep the same weak semantics, but that needs a look. The existing tests should still show that notify fires only after a successful read, carries the checker (or twin) as object, and arrives on the main thread. A failed read must still post nothing.